The diagnostic texts shared between the SARIF report and the LSP diagnostics are keyed under SARIF-specific names, even though both outputs use them. The names should say what the texts mean, so that either output can reach for them without implying they belong to SARIF alone.

Right now the kKinds table in the diagnostics code pairs each LSP kind with a text id named utSarifMissing, utSarifUnused or utSarifDuplicate. DiagnosticTexts builds its prefix from utSarifImage, alongside utLspAlsoDeclared. The SARIF writer pulls the same ids in WriteResult and WriteSarif. The wording is shared, so the "Sarif" prefix misleads anyone reading the LSP side. The "Missing" id also sits next to the "undeclared-image" code, so the names don't match.

I rename the ids to say what the text describes: utFindingImage, utFindingUndeclared, utFindingUnused and utFindingDuplicate. Duplicating the texts for each output would be the other route, but two copies could drift apart, so I'm not doing that. This is a pure rename. The severities, codes and row order stay the same, and utLspAlsoDeclared stays put because only the LSP uses it. The text-id enum and the UiText table have to change to match. I still need to search for any other uses of the old names. The build itself checks the rename. Existing tests of the SARIF messages and the LSP diagnostic texts should still pass without changes.